The source tree's formatting has drifted from the project's formatter settings. Declarations wrap early, constructor initializer lists are packed onto shared lines, and comment alignment is inconsistent. Bring everything in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the DrawWindowsBitmap declaration is split over two lines even though it fits within the line limit that the formatter now applies. The neighbouring DrawWindowsBitmapMapped declaration already sits on one line. The other files show the same drift: short wrapped signatures, packed constructor initializers, one-line inline function bodies, and trailing comments aligned by hand. The cause is probably a configuration update or code written by hand without running the formatter. Fixing only this file would leave the check still failing, so I will run the formatter over the whole tree instead of hand-editing selected spots.

The edge cases are the formatter's own quirks. Inside the VX_VOID and VX_CALL macro argument lists it spaces the pointer as "MatrixRecord * outMatrix", because it cannot tell a declaration from a multiplication there. I accept that output rather than fighting it with exclusions. The parameters, types and defaults stay the same, so nothing can change at compile time. A build plus a formatter check in dry-run mode is the right test.